Loading a panel file reports failures inconsistently. Reading the file and checking that it is a Designer form each return a bool and an error string. Each caller must then decide which failure code goes with the message. Finding the file, which means searching beside the executable, in the data directory and in the working directory, and saying where we looked when it is missing, is also left to callers. The loading steps should report failures the same way the rest of the engine is moving to: one failure code plus one line of text. Finding a panel file by name should be a step of its own that gives a clear message when the file is missing.

Today read_panel_file and check_form_document both return bool and fill a std::string error. read_panel_file opens with O_NONBLOCK so that a FIFO cannot block. It then refuses anything that is not a regular file or whose fstat size exceeds FILE_MAX_BYTES. After that, one long inline loop reads up to one byte past the limit and judges what actually arrived, which gives "the file is empty" or a too-large message. The ok flag is threaded through every branch, so the flow is hard to follow. check_form_document sets the error and returns false at each check: a DTD, an entity reference, a root element other than ui, the nesting, element and widget limits, XML errors, and no widgets at all.

The shared engine header now defines Fault: a code from the services header plus one line of text, which is empty on success. Steps return it, and the services do the reporting. These two functions should follow that rule. Every read or stat failure in read_panel_file becomes ERR_PANEL_FILE, and every structural complaint in check_form_document becomes ERR_NOT_A_PANEL. The message texts stay as they are, so users see the same words. Only the code attached to each message is now decided here rather than by whoever calls.

I'll lift the bounded read loop into a helper, read_bounded, that takes the fd and the fstat size as a hint and returns a Fault. With the loop moved out, read_panel_file turns into a chain: fstat, regular-file check, size check, then read. The fd is closed once at the end and data is cleared whenever there is a fault, which keeps the promise that a failed step keeps nothing. Inside the helper the logic does not change. The first buffer is min(size+1, LIMIT) and grows by doubling up to LIMIT. EINTR retries. Zero bytes read means empty, and more than FILE_MAX_BYTES bytes means too large. This handles files that grow or shrink between fstat and read. The fstat size check stays ahead of it so an oversized file is refused early with its actual size.

Then there is finding the file. find_panel_file and panel_file_candidates already exist and take the exe dir and work dir as arguments. The new locate_panel_file supplies those: it encodes QCoreApplication::applicationDirPath with QFile::encodeName and reads getcwd into a PATH_MAX buffer, falling back to ".". If nothing is found and there is exactly one candidate, I return that path anyway. A name that resolves to a single place is better described by the open error, such as a permission problem or "not a regular file", than by "not found". If there are several candidates, the fault lists them as "a, b or c", using printable for each path and in_quotes for the name. That needs runtime/text.h, runtime/services.h for the codes, QCoreApplication, QFile and climits for PATH_MAX.

The services probably call these functions with the old bool signatures, and they have to switch to the Fault form and report its text and code. I'll check the other callers, and any tests using the old signatures, once this compiles.

Tests should pin down several things. An empty file gives ERR_PANEL_FILE with "the file is empty". A directory or FIFO gives "not a regular file". A file one byte over the limit is refused. A file of exactly FILE_MAX_BYTES is accepted. data is empty after any failure. Each form check maps to ERR_NOT_A_PANEL with its existing text. For locate_panel_file, a missing name with several candidates should list all of them joined with commas and "or".